Single-row lookups by a whole index key, such as reading one setting by its name, take about twice the index work they should. Before reading, the planner asks the index how many entries the range holds, and that descends the index just as reading it does, all to learn that a handful of rows match. Such lookups should read the index range directly. A key that matches far more rows than expected must still end up no worse than roughly one extra table scan. Query results and plan choices for every other filter shape should stay the same.

Today `ChooseIndex` works through every candidate in one loop. It builds a rule-of-thumb estimate: each equality divides the record count by 10, two bounds divide it by 9, one bound by 3, and a unique index matched on every column counts as 1. It then always replaces that estimate with `ApproxIndexRangeRecordCount` over the candidate's bounds, ignoring the `ESDBException` if one is thrown. From the estimate it prices index pages plus record pages, and it drops the index when `FullScanCost <= best`. The measurement is the expensive step for point lookups. Those usually have one candidate with equalities on all of its index's columns, and measuring descends the same tree that `ReadRange` is about to descend anyway.

I keep the cost arithmetic exactly as it is and wrap it in a lambda that takes a `measure` flag. That way the rule-of-thumb pass and the measured pass share the same page model and the same full-scan cutoff. The lambda resets `Chosen` to -1 at the start, so running it twice cannot carry a stale pick forward. The fast path applies only when there is exactly one candidate and its `EqualValues` covers every column of its index definition. In that case I run the unmeasured pass. If it picks candidate 0, meaning the guess already beats a scan, I return without measuring. In every other case, including when the guess loses to a scan, I run the measured pass as before, so plans for ranges, partial keys and multiple candidates are unchanged.

Skipping the measurement means a bad guess could read a huge range. I guard against that with a cap on the candidate: it stops the read after `FullScanCost` rows, with a minimum of 1, and falls back to a scan. Inside `ReadRange`, the check runs before each row is pushed. Once the rows collected reach the limit and another entry remains, it clears both `Rows` and `RecordIDs` and returns false. A range holding exactly the limit still succeeds. When no cap is set, the limit is 0 and the read is unbounded, as it is now. The worst case is therefore about one scan's worth of reads followed by the scan itself, which is the bound I want.

`ReadRange` has to return a bool, and its declaration in the header changes with it. The doc comment should say that false means nothing was read. In `Execute`, the index branch now runs only when `ReadRange` succeeds. Otherwise control falls through to `SDBExecReadTable`, and I set `Chosen = -1` there, probably so that anything reading `Chosen` afterwards, such as the plan description, reports a scan rather than an index that was abandoned. The candidate struct gets the new field with a comment explaining its meaning. Separately, I am replacing the `dynamic_cast` checks on expression nodes in this file with `SDBExprAs`, to match the other files that now use it. That helper's behaviour on a mismatched node still needs a look, so the null checks keep working.

Edge cases: a unique index on all of its columns always estimates 1, so it takes the fast path whenever it is the only candidate and a scan costs more. If the full-scan cost is under one page, the guess already loses to the scan, so no cap is set and the measured pass runs. That is acceptable. The rows have to be cleared on fallback so that no partial row set leaks out.

Tests should cover four cases. A full-key equality lookup returns the right rows and does not call the range-count estimate. A full-key equality on a non-unique index whose key matches more rows than the scan cost returns every matching row through the scan fallback. A range of exactly the limit is read through the index. Plans for bounded and multi-candidate filters stay the same as now.